The first SPIN after the window appears stalls. Every game's start gives the hidden flashers pictures from ImageList3, and the window icon is set just after the first paint. Both are painted on the UI thread when first asked for, so the user waits on work that could have been done while the window was being built. I want those pictures ready by the time they are needed, with no change to how they look. If the window's scale changes in the meantime, anything painted early at the old size must still appear at the right size.

Today a picture list is painted on the UI thread the first time it is asked for. `Art::buildList` paints the QImages and turns them into pixmaps. `Art::icon` calls `settle()`, swaps the global `g_scale` to 1, renders the logo at six fixed sizes with `renderSvg`, and then restores the scale. The only off-thread painting is `prepare`. Its pool tasks read the single global `g_scale`, which is fine only because `setScale` calls `settle()` first, so nothing is being painted while the scale changes.

I want a second kind of early painting. It paints a few named lists and the icon on Qt's pool, and the first use of each simply waits for its result. One job per name holds a mutex, a condition variable, a done flag and the images. `take()` blocks until the job is done and moves the images out. `buildList` first tries to take the early result and paints the list itself if there is none. Because the painting part becomes a free `paintList`, a pool task can call it without touching `Art`. `paintAhead` skips any list already in `lists_`, and starting a name that is already pending does nothing.

The scale is the hard part. I don't want `setScale` to wait for these jobs, since the whole point is that nothing is held up by them. But a job still running would then read `g_scale` while the UI thread changes it. So I make `g_scale` thread_local. Every task started on the pool, including the existing `prepare` ones, captures the scale it was started with and sets its own copy first. This is better than passing the scale through every painting function, because the painting code already reads the global everywhere.

On a real scale change, list jobs in flight are at the old size. I move them to an outgrown set, let them finish, and start them again at the new scale once `g_scale` is set. The icon's sizes do not depend on the scale, so its job stays. For that to hold, `paintIcon` has to stop relying on the global. It paints the logo with `drawSvg` straight into square images of each size, so `icon()` no longer needs `settle()` or the scale swap. The destructor must also wait for every pending and outgrown job before it returns, so no pool task is still painting after `Art` is gone. Probably it matters less for the job objects themselves, which are shared pointers, than for whatever the painting code shares.

A few edge cases. If an early job produced nothing, `buildList` paints again; that only costs time for an unknown name. When `setScale` returns false because the scale is unchanged, the jobs are left as they are. `takeAhead` removes the entry before it waits, so a second request paints fresh or hits `lists_`. On the caller's side, the interface `PictureSource` needs a `paintAhead` that does nothing by default. The Qt face should call it for ImageList3 after `prepare`, and hidden controls should probably take their pictures only when shown, so setting a flasher's picture does not pull the whole list early. I still need to check that `rescale` and the other callers fit this.

The test should check that lists and the icon painted early match those painted on demand, picture by picture and size by size. It should also check a scaled case: start ImageList3 early on an `Art`, switch it to scale 2, then ask for the first picture. It should be 250 by 250 with a device pixel ratio of 2, and a guard should set the scale back to 1 afterwards.